The dialog sources are formatted inconsistently. Some put an early return or a guarded call on the same line as its condition, and some run past the usual line width. I want this file restyled to the project-wide layout so future diffs stay clean and readable, with no change in behaviour.

In this file, recordNumberFromText and RecordNumberDialog::placeOnActivation use one-line guards: the `if (!(value >= 1)) return 0;` and the `if (container_) placeDialog(...)` call. The ternary that picks Placement::RecordFirstGrid or RecordSecondGrid is split and aligned on the colon. That does not match the style being applied across the other dialog files. There, guarded statements go on their own line, long initializer lists wrap at the width limit, and access specifiers are indented. I restyle this file the same way rather than hand-picking a looser rule. That way the whole tree settles on one formatter output.

This is whitespace and line breaks only. The comparisons, the int16 clamp and the reset of RecordDialogSide to 0 stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.